Tests that ask for a free port on 127.0.0.1 can lose it to another process, or to the kernel's own choice of port for a connect, before they bind it. That makes parallel test runs flaky. Handed-out ports should stay unique across every process of the run, including python helpers, while the taking process lives. The range should be configurable through PEERS_PORT_RANGE.

Today FreeTcpPort and FreeUdpPort let the kernel pick a port, then hand it back. The header already admits that another process may take it before the caller binds, and so may any outgoing connect, because the port lies in the kernel's ephemeral range. The fix is to choose from a range outside the kernel's local port range and reserve each port across processes. The process keeps descriptors that hold the reservation, and it keeps the most recent 512. A python helper in the same run must honour the same reservations. The function returns 0 when the range is used up.

The kept descriptors would skew descriptor-leak checks. So I add PortReservationCount, and peers' OpenDescriptorCount subtracts it. The duplicated OpenDescriptorCount copies in the test support code then go, and their callers use peers::OpenDescriptorCount instead. A test should check that ports fall outside /proc/sys/net/ipv4/ip_local_port_range. In a private network with an eight-port range shared with a python process, it should check that exactly eight distinct ports are handed out and that a ninth request gives 0. It should also check that a port comes free once its holder exits.